The batch import currently writes the timetable file and reports only "Proceso finalizado". It does not say which file it wrote or how many lines it has. A repeated import also overwrites the earlier timetable with no way to get it back. The import should report the path and line count of what it wrote, and keep a copy of the replaced file in the data folder's copies.

Today the batch `importar` writes ZEDA_HORARIO.TXT into the ZEDA folder, exits with 0 and prints just "Proceso finalizado". Someone running it cannot see where the file went or how big it is. A second run silently replaces the first result, which matters because the surrounding work is making every run record what it wrote and keep a copy of what it replaced. The export side already gets that, with an "Escrito" line and a folder under "copias". The import should follow the same pattern: after the final message, print `Escrito "<path>": 2 líneas`, and before overwriting, copy the earlier timetable into a per-run folder under the data folder's "copias".

The test should pin the exact output string: the quoted full path, the count of 2 lines, and the UTF-8 í. It should then run the import a second time, check that it still returns 0, and check that each copy folder holds the first run's bytes of ZEDA_HORARIO.TXT. The first run has nothing to replace. So I probably need to make sure that run leaves no copy folder, or else that loop would fail on a missing file. The copy path probably follows the export's timestamped naming, so the test iterates the folder rather than hardcoding a name.